The text naming the I/O port range that appears when opening parallel port registers fails is built privately inside the POSIX direct port I/O code. Other register backends probably need to describe the same range. The wording should come from one shared place so every backend reports a failed port identically, and the POSIX code should sit with other platform-specific code.

Right now a local helper, AddressRange, formats "I/O ports 0x%X-0x%X" with snprintf. It uses dataPort and dataPort + RegisterCount - 1. OpenIoPortRegisters puts that string into the PortFailure it fills in when access is denied or the system has no direct port I/O (ENOSYS). No other backend can reuse the helper because it sits in an anonymous namespace. The fix is to move this file into a posix subdirectory and build the failure text with the shared range formatter from ParallelRegisters.h. I prefer that to copying the snprintf into each backend, because copies would drift apart. Once the helper is gone, <cstdio> is no longer needed here.

The local RegisterCount stays, since it still sets how many ports access is requested for. The shared formatter probably has its own idea of how many registers it spans, and I need to check that it still covers the same two ports. Includes and build rules that point at the old header path also need updating. A test should open an unavailable port and check the exact range text in the failure, for example that 0x378 reads as "I/O ports 0x378-0x379". It should also check that the ENOSYS message and error code come through unchanged.